Checking whether imported page or JSON bytes are valid UTF-8 currently goes through an iconv round trip that lives privately in the file importer. It is heavy for something called on whole pages, and no other code can reuse it. UTF-8 to GBK conversion also allocates a fresh UTF-16 buffer on every call, even when the input is plain ASCII. The check should live with the text codec, be strict about malformed input, and have tests. Conversion of the many short texts readers produce should be cheaper.

Right now the importer's isUtf8 opens an iconv descriptor from UTF-8 to UTF-8. It converts into a 16 KB scratch buffer, looping on E2BIG, and only uses the output to learn whether iconv failed. I'd rather have a hand-written validator in the text namespace next to fromUtf8. It should reject lead bytes outside C2–DF, E0–EF and F0–F4. It should also reject missing continuation bytes, sequences cut short at the end, overlong forms (checked by a per-length minimum), surrogates D800–DFFF, and anything above 10FFFF. To keep large ASCII pages cheap, it skips eight bytes at a time with a memcpy into a uint64_t and a high-bit mask. The importer then drops its copy and its iconv include and calls text::isUtf8 in pageText and in readBody.

In fromUtf8 I'll return the input unchanged when every byte is nonzero ASCII. A NUL has to fall through to the UTF-16 path, because fromUtf16 stops there. The UTF-16 buffer becomes thread_local and is cleared on each call. Tests should pin down these cases. An embedded NUL must give the truncated result. An ASCII URL must pass through. Each rejection rule needs a case, including a sequence cut short right after an eight-byte ASCII run. GBK bytes must be rejected.